Now and then, melt 7.12 sits idle and never starts rendering, because it is waiting for a consumer that never started. When that happens, a render or a preview hangs forever with no output and no error. A melt that stays idle before its first frame should be started again. If it keeps stalling, it should be given up on, with a clear failure.

The command-line test checks cases where melt is missing and where it fails. No test covers a melt that runs but never produces a frame. Today such a run just waits. The render only ends when melt exits, so a hung melt means a hung render.

On the render side, I plan to look at melt's CPU time from /proc/<pid>/stat every few seconds until the first "Current Frame:" line arrives. If the ticks have not moved since the last look, I kill melt. meltFinished then restarts it, up to kAttempts runs. After that, the run fails with "melt did not start rendering".

A plain timeout is the obvious alternative, but it would also kill a melt that is slowly loading a large project. Checking whether melt is idle does not have that problem.

In the preview, a melt blocked on a full pipe also looks idle. So the watch there only kills melt while the read-ahead buffer is not full. Relaunching the preview needs the melt arguments and the first frame stored, so the launch step is split out of start().

For the test, I put a fake melt that only runs sleep 300 first on PATH. The test should pin down three things: exit status 1, that exact message, and no idle.mp4 left behind.